When the backup disk is full, making room can delete an old day folder that still holds the only kept copy of a file that has not changed. Because that file counts as unchanged, it is never copied again, and it silently loses its backup. Every file should keep a backup after old days are cleared.

In DataFolderCopies::CopyChanged I sort files by whether an existing copy still holds them. An unchanged file only gets result.files[key] = 0 and a copied_ entry pointing at its recorded copy, which may sit in an older day folder. Only the changed files feed the room estimate. Then RemoveOldBackups runs to free space and can delete that older day. The unchanged file is never checked again, so copied_ points to a copy that no longer exists.

I keep the unchanged files in a list of their own. After RemoveOldBackups runs, I check each one again with Holds against copied_[text::Upper(path)].copy. Any that fail go into changed and are copied like the rest. I do this after the removal and not before, because which days get removed depends on how much room is needed. Those files were not in room, so the space may be short. That needs a look. The early return when changed is empty stays as it is, since no removal happens then. A test should fill the disk so an old day holding an unchanged file gets removed, then assert that the file ends up copied again with copied_ pointing at the new copy.